RESTORE LOG … WITH STOPAT currently accepts a stop point that lies before the point the database has already been restored to. That point can be before the end of the full backup's copy, before a record the full already holds, or between a restored full and differential. The restore then goes ahead and recovers at a later point than the one asked for, with no warning. The server refuses such a restore with message 4338 ("The STOPAT clause specifies a point too early…") and leaves the database restoring, so the same log can then be restored again with a stop point it actually holds. We should behave the same way.

Today applyLog takes the restored LSN from kPropRestoreLsn, drops log records before it, and hands the rest to upToStop. Nothing compares the stop time with what the database already contains. If the stop time falls before that content, upToStop has nothing to stop before, and the database recovers at the restored point. The caller believes it stopped earlier. The error has to be raised before anything changes: before the erase_if, before records are applied, and before kPropRestoreLsn or the recovery status are touched. That way the database stays in loading and a second RESTORE LOG with a good stop point works.

The check needs a time for "restored so far", and only LSNs are kept now. I will keep a new per-database property, kPropRestoreTime, holding the latest time the database is known to contain. The only update goes through a helper that stores the maximum of the new and old values, so it never moves backward. A missing or empty value reads as the minimum int64. After a full or differential copy is redone, the time is the later of the copy's end time and the latest log record before h.lastLsn. The end time comes from the trailers, so RestoreRun gains endTimeMs, set under the mutex beside endLsn. For sets without trailers it falls back to h.timeMs. I am not relying on header time alone, because the copy may hold changes made after it began.

In the log path, the reached time is the latest record time before the restored LSN, or the recorded restore time if that is later. Using the log's own records covers a database whose property was never written or was cleared: the records before `at` still show what the database holds. A stopAt earlier than that returns kMsgStopTooEarly, whose number and text need adding to the message tables. After a successful apply, I update the time from the records actually added. If the restore did not stop, I also count h.timeMs, since the log was read when its backup began and holds everything until then. If it stopped, I leave h.timeMs out, because the database then stands at the stop point, not at the backup's start.

The files/items path returns before this check, so partial restores are not covered. That seems acceptable for now but probably deserves a look later. std::stoll on a malformed property would throw. I only ever write decimal numbers there, but that assumption is worth keeping in mind. I also assume parseSqlTime yields an optional time, because that is how it is used here.

One consequence for the tests: backup end times are real clock times. The fixture's fixed kBase dates the log records long before any backup, so every stop point would now look too early. kBase has to sit ahead of the clock, a day ahead, so records come after the backups taken before them, as on a real server.

The new test should cover several cases. One is a stop point from yesterday after a full. Another is a stop inside a full's records. Another is a stop between a full and a differential. The last is a stop before a log record the database already holds, with the property cleared so that only the log's records can reveal it. Each must fail with 4338 and the message text, and leave the database loading with its log unchanged. Each must then restore the same log to a stop at 3050, ending at the record at 3000 and in the normal state.